The options offer only one way to change pace: slow animation on or off. Players who already know the game want a faster pace, with quicker card flights and shorter pauses at the table. The chosen speed must be kept with the settings and must survive a saved match reloading member for member.

Today Settings holds a bool, SlowAnimation. SetUpLayout reads it to choose 40 or 20 frames per flight, and the pauses stay fixed at 700 ms. Because the setting is a bool, there is nowhere to put a third speed. Adding a second bool for "fast" would let both be set at once. So I am replacing the flag with a three-valued speed, Normal, Slow and Fast, in both Options and Settings. Fast halves the flight frames to 10 and brings the pause down to 300 ms, which now lives in Layout as PauseMs. ApplyOptions currently only ever turns the flag on. It should copy the chosen speed across every time.

Everything that read or wrote the old member needs to follow it: the dialog mapping, OptionsOf and SameOptions, and the flight tests. The match round-trip test compares settings one member at a time, so it has to compare Animation instead of SlowAnimation. If the match serializer wrote a bool, it probably needs a look as well, so that a Fast match still loads back as Fast.